The quality table's refined-search row counts the border rows as bad, the ones outside the defined search's first-to-last row span. The refined search now gives depths for every row, including that border. Only the defined search should count those rows as missing, so the refined row judges its real depths everywhere.

In Table, depthOffset maps a bottom-counted row to y. It returns NaN for any y outside plan.FirstRow() to plan.LastRow(*state), so Judge counts those pixels bad. That was right when every search left the border unwritten. The refine path now fills those rows from windows clipped at the frame's edge. The RefineRows test checks that every row is written and that the true shift is found where the left frame holds the match. SearchDepths also skips ForgetUnstoredRows on a full refine. So the same NaN rule would unfairly penalize the refined result.

The lambda is captured by reference and shared between the defined and refined judgments. I add a flag it reads. The flag stays false while the defined search is timed and judged, then becomes true before the refined work. The defined Judge keeps its border-as-bad rule and the refined one reads state->Depth for every row. Writing a second lambda would duplicate the offset math. The comment should say that only the defined search's border lacks depth.